The test AVI writer can only produce H.264 files whose encoder repeats the sequence and picture parameter sets at every key picture. Real files often carry them only once, with the first picture. So nothing tests seeking into such a stream, where a key picture further on cannot be decoded until the decoder has seen those headers. I want the writer to be able to produce such files on request. Picture-number reading should also report a missing picture clearly rather than crash. Then a test can check that random access still returns the right pictures.

Today EncodeVideo encodes every non-empty entry and collects the packets in decode order. For H.264 the encoder puts the SPS and PPS in front of every key picture, so any key is self-contained. I want an option that, once encoding and the flush drain finish, strips NAL types 7 and 8 from every packet except the first. Doing it afterwards on the packets is simpler than tuning encoder settings, which vary by codec and version. The packets are in start-code form, so I scan for 00 00 01 and split at each one. When the byte before the next start code is zero, I leave that byte out of the unit before it, so four-byte start codes come out as three-byte ones. The type is the low five bits of the byte after the start code. If nothing would be left, I leave the packet alone rather than write an empty one. Otherwise I shrink the packet to zero and grow it to the kept size before copying, which keeps the padding correct.

ReadPictureNumber currently dereferences the buffer without checking it. A decoder that fails returns a null frame, which would crash the test. It should return -2 instead, and the header comment needs to say so. The options struct gets the new field next to stripIndex and texture.

On the decoder side, Decode tries the key at or before the target and then one key earlier. Neither can work without the headers, so it also needs a last try from picture 0, after which the decoder keeps the headers it has seen. That try happens only when the earlier key is later than picture 0. The test should use H.264 with B-frames, 48 frames, a GOP of 12 and the new option, then fetch pictures out of order, including ones after a GOP boundary, and check each number read back.